When saving settings to the registry fails, the registry profile only reports false. The caller cannot tell why, so the failure it reports carries no reason. The profile should keep the registry's reason for a failed write and offer it as readable text, so the saver can say what went wrong, for example access denied or a bad key.

Right now WriteProfileInt calls RegCreateKeyExA and then RegSetValueExA. It returns false on either failure and drops the status code. The settings path in the app now reports failures to the user, so it needs that code. I'll store the status of the latest registry call in a member, writeStatus_, and add WriteFailure(), which turns it into text through the shared SystemErrorText helper. That way the profile's reason reads the same as the other system errors the app reports. Keeping the last status, and not returning a richer result, leaves the bool interface and its callers such as WriteSettings as they are.

The test needs a create failure it can rely on without touching real keys. A 300-character app name makes the key path too long to create. I'll call RegCreateKeyExA on the same path myself to get the registry's actual status. I'll assert that it fails, then check that WriteFailure() matches SystemErrorText of that status. This avoids hard-coding a specific error number or message.